The keyboard-focus tests only run against our own minimal window manager and bare X windows. No real host behaves like that. A GTK host under a real window manager answers WM_TAKE_FOCUS, stamps user time on a separate window, and may note a click late. The plug-in editor also sits inside a host window, under a frame, so its screen position is not what JUCE reports. We need tests that reproduce this setup. They must show that clicking the host's other window keeps the keys away from the editor.

Today the support code can create only top-level windows. It focuses with CurrentTime, and it can tell only the bounds of a window relative to its parent. The minimal TestWindowManager reacts to an UnmapNotify or DestroyNotify of the window it focused last. It forgets that window and sets the focus to the previous one, or to the root, with CurrentTime, whoever holds the focus by then. That is harsh. If a client has already moved the focus elsewhere, the manager steals it back. A test about who ends up with the keys cannot trust a harness that does that.

I want the manager to act only when the focus has really fallen to the root. I will add FocusChangeMask to what it selects on the root window. Unmap and destroy then only forget the window. On a FocusIn at the root, it asks XGetInputFocus. Only if the focus is None, PointerRoot or the root itself, and it still remembers a focused window, does it give the focus to the last remembered one. That matches what the header should say: the manager gives the focus back when it went to the root and nobody took it since.

For realistic hosts I plan three things. First, a wrapper that runs /usr/bin/openbox with --sm-disable. It starts only if the program exists, the display opens, and no window manager already names itself through _NET_SUPPORTING_WM_CHECK. A stale property left by a killed manager must not count, so I check that the named window is still a top-level window. It waits up to 20000 ms for openbox to name itself. On teardown it runs openbox --exit, waits up to 5000 ms, and kills the process if that fails. Second, a host window built like GTK builds one. It has USPosition hints, the input hint, and WM_DELETE_WINDOW and WM_TAKE_FOCUS. An InputOnly child window holds the keys, and a separate window carries the user time. It answers WM_TAKE_FOCUS by focusing its child with the window manager's timestamp. It records a button press as the user time after a delay, where a negative delay means never. It counts key presses. It is served from JUCE's fd callback. A shared alive flag stops a pending timer from touching a destroyed window.

The smaller pieces follow from this. createWindow takes an optional parent so the editor can be embedded. focus takes an optional server time; 0 still means CurrentTime. screenBounds translates the window origin to root coordinates, because under openbox the plain bounds are relative to the frame. The test file needs this for real clicks. watchFocusInto and focusArrivals count FocusIn events on one window. I skip NotifyPointer and NotifyInferior details, since those are not the focus arriving from outside. Virtual details still count, because focus going into a child is an arrival. Both fields must go into the header, and the header needs <memory> for the shared flag.

Edge cases. openbox can be missing, or another manager may already run; the wrapper must then stay inactive, and tests should skip rather than fail. The user-time window is top-level and must be destroyed explicitly. The focus child goes away with its parent.

The tests should pin down the bug itself. The editor takes the keys by a click or by a dialog closing. The user then clicks the host's main window, or has openbox activate it, at various delays. The key press comes some time after the editor took the keys. The host window must receive the key, the synth must play no note, and the editor must not get the focus back. The focus-arrival count is the probe for that last point.